When the wallpaper starts, the scene player's GL driver preparation runs in main, before the shell has even loaded its toolkit or checked for a display. It slows the toolkit's own loading. Preparation should happen later in startup, only for the wallpaper run.

Right now main calls player::PrepareScenePlayer right after shell::RestartWithHugePages whenever there are no arguments or the command is --scene. That means driver loading begins before shell::Main has done anything. RunDesktop is where the toolkit comes up and the display is checked, and the early driver work competes with it. The preparation is also pointless if RunDesktop bails out early on a missing display. I want main to hand the preparation to shell::Main as a second callable, alongside the player factory. RunDesktop can then invoke it at the right spot: after the early display failure path that calls SayNoDisplay, and just before XOpenDisplay.

Keeping the condition in main would be another option, but only the shell knows when the toolkit is done. The huge-pages restart stays in main, since it has to happen before anything allocates. Main must pass the callable through both RunDesktop call sites, the no-argument one and --scene. RunDesktop guards it with a null check, so callers can pass nothing. The PlayerPreparation type needs declaring in the shell header, which I still need to check. A test should confirm that preparation runs once per desktop run, never for other commands, and not when the display is missing.